When an application on the virtual port writes without ever pausing, keeping the pseudo-terminal full, nothing currently shows that the relay copes well. The windows should still receive its bytes in chunks no larger than the port's input bound, never as one ever-growing look. Every byte must reach the device and the windows complete and in order, and the virtual side's read count must match. The existing one-chunk-per-look test also needs to stay reliable now that a poll tick can read bytes outside a look. This matters because a busy application must not stall or flood the display.

Today `VirtualPort::readPiece` reads into a 16 KiB stack buffer and appends to `m_input`, capped at `kInputLimit`. `readAll` swaps the whole input out and re-enables the read notifier. `RelayEngine::virtualPoll` takes that chunk, counts it, ends any device burst and sends it on. I am reworking this path so bytes are read straight into the input and forwarded from a view (`fresh`, `dropFresh`, `takeHanded`). The output queue also writes directly from a view when nothing is queued. With that much moving, I want tests that pin the behaviour from the outside rather than the mechanism.

The case the current tests miss is an application that never lets the pseudo-terminal drain. If it writes from the test's own thread between event-loop turns, it pauses by construction. So the writer has to run on its own `std::thread`. It polls for `POLLOUT` with a generous timeout and writes whatever fits. `EINTR` and `EAGAIN` count as zero progress rather than failure, and it gives up only on a real error or a poll timeout. Meanwhile the main thread reads exactly the 4 MiB payload from the device end, which keeps the event loop turning. That payload is many times any plausible input bound, so a look that kept growing would show up as an oversized chunk.

The new test should pin four things. The writer reports success. The device receives exactly the payload. `bytesRead(Side::Virtual)` reaches the payload size. And the concatenation of the side-1 chunks equals the payload, with the largest chunk no bigger than `VirtualPort::kInputLimit`. Checking order through concatenation also catches any reordering between the in-place read and the hand-off. The read count is awaited with `waitFor` rather than checked at once, because the last look can still be pending when the device has everything.

The existing one-chunk-per-look test also needs attention. With reading moved into the poll, a tick of the virtual timer can read bytes outside any look. Those bytes would then not line up with the `readyRead` looks the test counts. I will wait until `TIM_VSPORT()` is no longer active after `startPolling`, so those first ticks run out before the payload is written. The assertion that chunks do not outnumber looks then stays meaningful. The new test needs `<thread>` and `<poll.h>`.